The GUI test files declare their fixtures and helpers in the global namespace. Shared test support such as the window fixture and the recording desktop also sits at global scope, beside the product types in ui. The tests should live in the same namespace as the code they exercise. Shared test helpers should sit in a namespace of their own, so that names are clear and cannot collide.

Right now each GUI test file opens only an anonymous namespace at file scope. It names ShownWindow and RecordingDesktop bare, and RecordingDesktop derives from DesktopServices without any qualifier. I'm placing the shared helpers in a testsupport namespace. RecordingDesktop then needs ui::DesktopServices, and ShownWindow probably moves into testsupport in the window fixture header as well. Each test file gets wrapped in namespace ui around its anonymous namespace. That lets product names like MainWindow, Control and the list-action types resolve without prefixes, while the helpers are named testsupport::ShownWindow and testsupport::RecordingDesktop.

I'm not adding a using-declaration for testsupport. Spelling the namespace out keeps it clear which names are test scaffolding. Inside a derived fixture, such as the Tips SetUp, the bare ShownWindow::SetUp() still works because it is found as the base class name. Other GUI test files that use these helpers probably need the same treatment, and the fixture header needs a look. This changes no behaviour, so the only check is that everything compiles and the existing tests still pass.